The formatted write and list-directed write statements each carry their own copy of the same bookkeeping. Each tracks the unit it writes to and whether it has failed. Each has the same routine to mark the statement failed and report the error with the unit's number and file name, and the same routine to emit the record in progress and fail on error. These copies can drift apart. I want one shared version that both statements use, so every write statement reports failures the same way. What a user sees must stay exactly as it is now.

Today the formatted write file has its own `Statement` struct with `unit` and `failed` members, plus the format options and the `FormatCursor`. It also has two private helpers. `Fail` sets `g_statement.failed` and calls `FailIoStatement` with the unit's number, file name, error number and system error. `Emit` calls `emitRecord` on the unit and routes any nonzero result through `Fail`. The list-directed file repeats all of this nearly word for word, alongside its own fields for the blank and record room state. The duplication is the whole problem: two hand-kept copies of how a write statement fails.

The fix is to move the common part into the statement-unit header, next to `UnitForStatement`, which both files already include. That header gets a small base struct holding `unit` and `failed`, a function that fails a given statement with an `IoResult`, and a function that emits the statement's record and returns false on failure. Each file's `Statement` then derives from that base and keeps only its own fields. `g_statement` stays a single global per file, and each call passes it explicitly. I considered keeping thin local `Fail` and `Emit` wrappers that forward to the shared ones. They would just be a third layer with nothing to add, so I call the shared functions directly at every site: `PlaceItem`, `Continue`, `Begin`, `EmitAndBegin` and `EndStatement` in the formatted file, and the matching spots in the list file.

The shared declarations live in plain `qmr`. The files currently wrap everything in `qmr::FormattedWrite` and `qmr::ListWrite`, which keeps the unnamed-namespace helpers inside those sub-namespaces. I'm changing both files to open `qmr` alone, with the unnamed namespace directly inside it. The public entry points are then defined by qualified name as `FormattedWrite::Begin`, `FormattedWrite::Transmit` and `ListWrite::Begin`. Both files will have a `Statement` in an unnamed namespace inside `qmr`. That is fine, because each unnamed namespace is private to its translation unit.

On edge cases, the shared fail routine dereferences `unit`, just as the old `Fail` did. So every call must still come after a unit is obtained. That holds for the read-only check in `Begin` and for everything in `Continue`. Errors that carry no system error, such as `kErrorRecordOverflow`, `kErrorFormatSyntax`, `kErrorFormatNoDataDescriptor` and plan errors, keep passing 0 as the second field. `EndStatement` in the formatted path must still return early when emitting fails, without touching the rest of the unit's end-of-statement handling. The list path must still clear `s.unit` only when the emit succeeds.

One thing to check is the traceback. The error reporter now records the caller of `FailIoStatement` as the point where the failure was raised. That caller becomes the shared fail routine, not a per-file helper that was probably inlined. I should confirm the traceback for an I/O failure still starts somewhere sensible. The definitions of the shared functions also need to go into the source file behind the header, which still needs a look.

Tests should pin down that nothing observable changed. A write to a read-only unit must still report the read-only error with the right unit number and file name. A failing record emit, in both the middle and the end of a formatted and a list-directed statement, must set the failed state so that later items transmit nothing. Format errors must still be reported with a zero system error. Successful statements must emit the same records as before.